When a session ends, its cleanup deletes the swatch book script and the image blender's recoloured picture files by spelling out their Temp folder names and patterns itself. Those names belong to the blender and swatch book code, so cleanup can drift from them and leave files behind. The schemes also need to clean up after themselves when the session closes.

Right now Session::cleanUp removes each page's working copy and its fwp*.TMP leftovers. Then it builds the temp folder path and deletes swatchBook.js and im.js, and sweeps im*.dat and im*.tmp. So this file hard-codes names that the blender code also works out on its own: that code already has imJsPath and makes "im" copies with .dat parameter files. If either side renames a file, the session quietly leaves it in Temp. I want the session to ask the owners for their paths instead. The swatch book path comes from colour/SwatchBookJs.h. Sweeping the recoloured copies comes from blender/ImageBlender.h. The session also tells m_schemes to clean up, so scheme state is handled when the session closes.

CookieStore now lives under engine/, so the include path changes here and in the tests. I still need to check that sweepRecolouredCopies covers im.js as well as the .dat and .tmp files, since the session no longer deletes im.js itself. A test should open pages, make a recoloured copy, call cleanUp, and find no im or swatchBook files left in Temp.